Today the Advanced exFAT search does nothing extra: it validates the volume and lists the same tree as the Standard search. So files from an earlier format of a reformatted exFAT volume cannot be recovered. Advanced mode should sweep the searched range, show the exFAT file systems it finds, and let the user pick one before the tree.

RecoveryContext is the state the wizard and commands share across a recovery. For exFAT it holds only exfatVolume, the Standard search's file rows indexed by folder. Advanced mode reuses that path unchanged, so the context has nowhere to keep what a sweep of the range turns up. The new flow goes through the file-systems step (wizardStage 2) with no validation first, so the sweep result has to outlive the search and stay around while the user chooses. I am adding a shared_ptr to an AdvancedExfatState next to exfatVolume, held the same way as ntfsVolume. I forward-declare the struct in qr::app so this header does not pull in the exFAT headers.

The rest happens elsewhere. The sweep fills the state. ExfatVolumeState records the picked geometry and the count of earlier-format folders. The Standard search's empty-result text points to Advanced mode when such folders exist. Tests should check that Advanced goes to stage 2 with zero validations, and that the listed tree matches Standard on a sound volume once the "File System" lines are stripped.